The literal index behind superset queries reserves a full column of bits over every term position for every literal, plus one more for the live terms, as soon as it is built. Memory therefore grows as literals times capacity, even when most literals appear in only a handful of terms. On wide, sparse inputs this wastes memory that nothing uses. I want the index's memory to follow the literals the terms actually hold. Superset queries must return exactly the same terms as today and stay fast for both rare and common literals.

Today the constructor of LiteralColumns sizes bits_ to (columns + 1) * blocks_ up front. Each column is blocks_ words over term positions, and the last one marks every live term. Every add and remove sets or clears a bit in each of the term's literal columns and in the live column, and updates the column's count and xor hash. supersetsOf picks the rarest column, or the live column when the term has no literal. It copies that column into candidates_ and ANDs in the other columns, skipping any that match the previous column by count and hash. It then confirms each survivor on the words where the term has literals.

The cost comes from the dense allocation. Most of that memory is zeros for literals that only a few terms hold. I plan to make a column's storage lazy. Column gets a list of 32-bit positions and a start offset into bits_, with kListed meaning it has no bits yet. add appends the position to the list. Once the list reaches 2 * blocks_ entries, it is as large as a bit column would be, so toBits allocates blocks_ words at the end of bits_. It sets the bits of the listed positions that are still live and frees the list. From then on add and remove touch the bits directly. remove does not edit a list, because searching it would cost a scan. Instead I move liveness into its own live_ bit vector and filter by it whenever a list is read. A listed column may therefore hold dead positions, and those count toward the threshold. That is harmless, because toBits drops them.

The query splits on the rarest column. If it is still a list, it is small, so walking it and confirming each live entry other than the query position is cheaper than a pass over any bit column. If it has bits, or the term has no literal, the old AND path runs with live_ as the start in the no-literal case. Listed columns are simply left out of the AND. This is correct only because confirmation checks every held word of the term, not just the columns skipped by hash. I pull that check into confirm so both paths share it, and compute heldWords_ before the split. I considered converting every column to bits before a query, or keeping the live column at the tail of bits_. Both keep the allocation shape I am trying to remove.

There are edge cases to handle. previous starts as rarest, which may now be null. That only happens for a term with no literal, and then the inner loop never runs. The check on &column != rarest replaces the index comparison. Because bit columns are now appended to bits_ one after another, toBits can reallocate it. So I hold offsets rather than pointers across adds, and take bits_.data() only inside the query. Positions stored as uint32 assume the capacity fits in 32 bits, which is worth checking at callers. candidates_ is now sized in the initializer list together with live_.

The header comment and member comments need rewriting to describe the listed stage and the memory rule. bits() and andColumn go away in favour of andBits, live, toBits and confirm.

Tests should compare supersetsOf against a brute-force subset check in several situations. One is when the rarest literal is still listed. Another is when it has crossed into bits, including positions removed before the conversion. A term with no literal should return every other live term. Terms removed after being listed must never come back. A query mixing listed and bit columns, where the listed one is not the rarest, should still be filtered correctly by confirm.